Every batch of changes the file watcher reports is read on the window's thread: each named file is looked at and hashed, and each named folder is walked, before the snapshot is updated. With large files, or a folder moved in with thousands of files, the UI stalls for as long as that takes. The reading should happen off the main thread, while the results stay exactly as they are today. Batches must still land in the order they came, ignore-rule edits must still govern later batches, and a rescan or root move must still follow earlier batches.

Today handleChanges ends in applyBatch, which calls FileTreeSnapshot::update on the main thread. That call opens the root, probes each path, hashes regular files and walks folders, all mixed in with the edits to the map. rootIsInPlace() guards it by checking that the watched folder is still the one at rootPath(). The costly work already runs on workers for full scans, rescans and watcher set-up, but a batch does not. After a batch the counts are thrown away and recounted the next time someone asks, which means walking the whole snapshot on the main thread again.

The fix depends on splitting update() into a reading half and a merging half. The other files give me FileTreeSnapshot::examine, which needs only the paths, the root, the rules and the known hashes, and apply, which compares against whatever the snapshot holds when it runs and reads nothing from disk. So the worker can read without touching m_snapshot, and the main thread merges into the current state. Because of that, a batch read while an earlier one is still being merged still comes out right.

I don't want one QtConcurrent::run per batch. The pool could finish batch two before batch one, and a batch that names the ignore file has to change the rules for the batches after it. So I'll add a BatchReader: a mutex-guarded queue of jobs drained by a single pool task, so batches are read strictly in order. It also holds the current rules. loadRules pushes new ones into it, and a batch that names the ignore file loads them itself on the worker and hands them back in ReadBatch::rules for the main thread to install. When there is no QCoreApplication the job runs inline. The reader posts through its own Delivery, m_readDelivery, and the destructor closes it first, so a read that finishes after the manager is gone posts to nothing.

The root check moves to the worker and brackets the read. If the folder at rootPath() is not the identity taken when watching started, either before or after the read, ReadBatch::rootMoved is set and nothing is merged. That replaces rootIsInPlace(). Ordering against other work needs counters. m_batchesSent and m_batchesMerged track the batches, and afterPendingBatches queues an action (the watcher's root-changed report, a lost-events rescan) until every batch sent so far has been merged. A rescan that arrives while reads are pending sets m_rescanDeferred, and batches that come meanwhile are held for it. During a scan, batches already in the reader are merged ahead of the held ones, tracked by m_heldReadBatches. Held batches still read their files again, and knownHashes becomes a by-value map because it now crosses threads.

Counts no longer need recounting. apply's diff tells me what was added, changed and deleted, so I can adjust files and bytes directly. The header comment on fileCount changes to say so.

Tests should pin down several things: several batches merge in the order they were sent; an edit to the ignore file changes how the next batch is filtered; a rescan requested after a batch reports nothing that batch already applied; a root moved or replaced during a read gives no merge and still raises onRootChanged after the earlier batches; file count and total size stay equal to a fresh count after additions, modifications and deletions; destroying the manager while a read is in flight does not crash; and everything still works with no application instance.